`plot srs` can only draw shock response spectra against natural frequency in Hz, on log-log axes. Two common readings of a spectrum are therefore impossible. Ground-motion and design-spectrum work reads pseudo-acceleration against natural period T = 1/fn in seconds, with period increasing to the right. Design spectra are often read on a linear vertical axis starting at 0, where peaks of 0 are drawn instead of left out. I want `plot srs` to offer both, as `--period` and `--linear`, for every kind of SRS table.

Both options must:
- give the same curves and legend as today,
- make `--from`/`--to` mean periods when `--period` is on,
- clearly reject combinations that make no sense.

Today `plot_srs_files` builds its curves in `srs_curves`. Each row goes through `add_log_point`, which keeps a point only when both the frequency and the peak are finite and above 0. The horizontal label is always "natural frequency (Hz)". The only alternative layout is the boolean `tripartite`. A period axis and a linear peak axis both need deliberate support. Inverting the frequency and flipping the axis is not enough, because gnuplot would then run right to left and `--from`/`--to` would still be read as Hz.

For the period I convert each kept point to 1/fn after `require_points` has done its checks. Doing it then means a row is still left out for what it actually holds, and a frequency of 0 or below has no period anyway. After the conversion I reverse the points so periods increase and the path runs left to right. Frequency, period and tripartite are mutually exclusive choices of the horizontal axis. So I replace the boolean with an `srs_axis` enum, rather than stacking a second flag beside `tripartite` that would permit nonsense states.

`--linear` is orthogonal to that choice, so it stays a separate bool. It passes down to `add_log_point` so that a peak of 0 is kept. It also sets an `axes::linear_vertical` flag for the drawing code. Peaks are magnitudes, so unless the user gave `--range`, the vertical axis starts at 0.

The command line needs new rules:
- `--period` and `--linear` are accepted only for `plot srs`.
- Neither may go with `--tripartite`, since four-coordinate paper fixes both axes.
- `--from 0` with `--period` is an error, because a period range must be above 0 on a log axis.

The help text has to describe both options, and say that `--from`/`--to` are in seconds with `--period`.

In the test file the key check is where each corner of each curve lands, not just that a picture appears. The SVG reader currently counts `L` commands and records `use` marks, but it does not keep the path's vertices. I'll extend the embedded Python to print every M/L vertex after the first stroke, since that first stroke is the legend's sample line. I'll collect those vertices into a new `lines` field per curve.

A helper, `against_period`, computes what each curve should look like. It inverts the frequencies, reverses the order, and clips to [from, to]. Where the line crosses an end of the range, it interpolates the value there, straight on log-log axes. The test can then read each drawn corner back through the tick labels and compare.

The frequencies 0.2, 0.5, 1.3, 4, 11 and 30 are chosen so that a frequency is never mistaken for its own period. Column peaks are made to differ so that curves can't be confused with one another. The test tolerance is 2 % of each axis's span, in decades on a log axis, which is smaller than the gaps between candidates. The cases to cover are:
- six-column tables,
- four-column tables,
- two tables at once,
- `--from`/`--to` as periods,
- `--linear` with a primary column holding zeros at the two lowest frequencies, which must be drawn with the axis bottom at 0.

The test also checks that the label "natural period (s)" appears and the frequency label does not, and that the ticks increase left to right. I'll add a 640×480 PNG case to the chain test, and error cases for the rejected combinations.